The one-line verify summary tells you whether the history checks out, but not which signers' keys were judged trusted. Since verify now accepts more lists of trusted keys, that line should end with a short note on the trust result, when there is one, for both passing and failing verifications.

Right now VerifySummary::Line() gives one of two forms. One is "Verified: …, no mismatch". The other is "Verification failed: N mismatches in …". Both are built from the block counts, the history rows and the chain count. Verify is gaining ways to bring in more trusted-key lists, and signer trust is moving into a place that other commands share. So the summary needs to carry what was concluded about trust. I'm adding a trustNote string to the summary and appending it to whichever branch applies, after "; ". That way it reads as a clause on the same line and doesn't become a separate line that scripts would have to learn to parse.

When trustNote is empty, the line must stay byte-for-byte what it is today. So I only add the separator when there is text. The note goes at the very end in both branches, so the existing prefixes "Verified:" and "Verification failed:" don't move. Where trustNote gets filled in still needs a look. It is probably in the verify command, after the signers are checked against the trusted keys. Tests should cover three cases: an empty note leaves both forms unchanged, a note is appended after "no mismatch", and a note is appended after the mismatch count and the "what" text in the failure form.